Picking a node id from a random draw is slow, because every call does a floating-point remainder. Negative sampling calls it constantly. It should run much faster while returning exactly the same id for every draw and every node count, so that sampled nodes, and any results that depend on them, do not shift.

Today `node_from_draw` converts `z` to double (rounded to nearest), converts `node_count` to double, takes `std::fmod`, and truncates. `fmod` is exact, and the rounded draw is always a whole number: below 2^53 the conversion is exact, and above it every double is an integer. So whenever `node_count` is exactly representable, the answer is just the integer remainder of that rounded value. I can compute that remainder with a cheap `%` and skip `fmod` entirely.

Two cases need care. If `node_count` is above 2^53, its own conversion to double may round, so the old formula's result differs from a true integer remainder. For those counts I keep the plain `fmod` path. At the top end, draws near `UINT64_MAX` round up to exactly 2^64, which does not fit in a `uint64_t`. For that case I compute 2^64 mod n with `unsigned __int128`. That is a compiler extension, so I probably need to check that every build target supports it.

The test should compare against the old double formula directly. It should cover many random draws plus the three largest values, which round to 2^64. It should also cover node counts from 1 up through 2^53+1, 2^63 and `UINT64_MAX`. The test file needs `<cmath>` for this.